The exexe command copies its example executable from a byte table kept on the Kernel class, Kernel::Example_exe with its size Kernel::ExampleExeSize. The kernel class should not carry an embedded program's bytes. The command needs to take the example program from a place of its own, so the kernel stays focused on running the system.

Today exexe resizes a ByteBuffer to Kernel::ExampleExeSize and copies Kernel::Example_exe into it byte by byte. It then saves the buffer to ExamplePath on the boot volume as "root" and checks for the directory a previous run created. Other kernel classes are being trimmed alongside this: KernelBase loses its unused state, and Bootstrap and Global become two free start-up functions. A program image kept as a member of Kernel fits that cleanup badly. I am moving the bytes into their own programs header, exposing ExampleProgram and ExampleProgramSize, and this file includes that header.

The copy loop, save path, owner and directory handling all stay as they are. Only the source of the bytes changes. Any other code that uses Kernel::Example_exe or Kernel::ExampleExeSize still needs a look and must move to the new names. A test should check that running exexe writes a file whose contents match the embedded program byte for byte, with the same length.